When a user working in the browser prints a page, the seat's host writes a PDF, but the browser has no way to get it. The print finishes and the user has nothing to show for it. The web server should serve that PDF back to the seat that printed it, by the document's name. It should display inline by default and offer a download option. Only the seat whose host printed the page may fetch it. Any other seat, or a name the seat never printed, gets a clear not-found answer. Otherwise printing from the web workstation is useless.

Today HandleHttp sends /desk to HandleDesk. Everything else that is not GET or HEAD gets a 405, and the rest falls through to the static routes. So nothing answers for a printed page. The Seat does see the host's answers in OnHostLine, including its transcript. I plan to have the seat collect printed lines there, using ReadPrintedLine and PrintedFile against root_. It keeps a map from document to file under its own mutex and exposes it through PrintedPdfFile. That way the server never takes a file path from the browser. It only looks up a name in the asking seat's own map. I prefer this to letting the query name a path and checking it afterwards. It also means one seat cannot reach another seat's prints, because the lookup goes through seats_->Find(SeatToken(conn)).

I route /print ahead of the generic GET/HEAD check so that it owns its method handling. It answers 405 for anything but GET. With no seat, the answer is 403 "no seat". I read the document parameter with mg_get_var into a fixed 256-byte buffer. Only a positive return counts as a name, so a missing or over-long name ends up as an empty lookup and a 404 with a human-readable message. The download flag goes into a 4-byte buffer and counts only when it equals "1". Reading the file, checking it and building the Content-Disposition header belong in a separate printed_pdf helper, ReadPrintedPdf. It returns status, reason, body and disposition. A non-200 result passes through as JSON, and a 200 result goes out as application/pdf with the disposition header.

The header comment needs the new route, and the class needs the private declaration. Tests should cover these cases: a non-GET request gets 405, no cookie gets 403, and an unknown or missing document gets 404. One seat's print should not be visible to another seat. A printed document should come back as application/pdf, and download=1 should switch the disposition to an attachment. That last part probably depends on how ReadPrintedPdf builds the header, which still needs a look.